Two tests in the batch dialog suite each carry their own copy of the same prompter hook. One test checks that the replace question has nothing over it, and the other checks that a failure reported during a run has no progress window over it. In both, the clerk reads each question for about a second while any pending progress window gets its chance to appear, and then the test records which other top-level windows are visible. The duplicated code is easy to let drift apart. I want one shared definition of this behaviour that both tests use, with the tests' behaviour unchanged.

Today each of the two tests assigns `prompter_.whileAsking` a lambda that captures everything by reference. The lambda starts a `QElapsedTimer` and pumps `QApplication::processEvents` in slices of 50 ms until 1000 ms have passed. It then walks `QApplication::topLevelWidgets()` and appends the class name of every visible widget that is neither `window_` nor the dialog to a local `covering` list. The two bodies are identical apart from line wrapping, so this is a simple case for extracting a fixture helper.

I'll add a member function on the fixture that takes the dialog pointer and a reference to the caller's `QStringList` and installs the hook. The lambda can no longer use a blanket `[&]`. It must capture `this` for `window_`, `dialog` by value, and `covering` by reference. Capturing the list by reference is only valid while the caller's local list is alive. That holds in both tests, because the list is declared in the test body and the hook runs during the clicks and runs that follow in the same body. Still, the helper's comment should make clear that the answers land in the caller's list. Capturing the dialog by value matters, because a reference to a pointer local to the helper would dangle once the helper returns.

I could have put `covering` in a fixture member instead. However, the tests already declare their own lists and assert on them, and keeping the list local keeps each test readable on its own. The timing, the event-loop flags and the exclusion rules stay exactly as they are, so the tests keep their present sensitivity to a delayed progress window.

No assertions change. The replace-question test still sets `prompter_.answers` and clicks save, and the failure test still creates the blocking folder. Both should behave as before. A quick check is that each still reports an empty `covering` when nothing sits on top, and would list a class name if a progress window appeared during the wait.